When a peer sends a large frame, the heartbeat answers queued behind it arrive late, and the server cuts off a connection that is alive and still sending. The server should count a frame still in progress as a sign of life.

Today the heartbeat thread cuts a peer off once no heartbeat answer has come within the missed-periods window, measured from lastAnswer. The receiving thread reads frames in order on one socket. While a long frame is still being assembled, any heartbeat answer behind it cannot be dispatched. The peer looks silent even though bytes keep arriving. The receiving thread is the only place that sees partial progress, which shows up as the assembler returning NeedMore. So it needs somewhere to record that moment where the heartbeat thread can read it. The connection record is the natural place, since the heartbeat thread already holds it. I mean to pass CReceivingThread the CSocketInfo itself instead of a socket handle and id. It takes both from the record, and it keeps a reference to the record, which is fine because the record owns the thread and outlives it.

setRecipient has to construct the thread with the record. The timestamp is a relaxed atomic tick count, initialised at construction so that a new connection does not look stale. The heartbeat side uses the later of lastAnswer and that timestamp, both for the reply timeout and for the cut-off test. The load figure still uses lastAnswer only. A test should feed a frame slowly across more than the cut-off window and check that the connection survives. A fully silent peer should still be dropped.